User preset loading screens out numbers that JUCE's JSON reader would overflow on, but the screen does not match how that reader actually reads a number after a minus sign. Text like "-.123456789012345678901", "-+…", "--…", "- …" or "-x…" passes the screen and then overflows inside JUCE. A sign followed by a quote makes JUCE read on into text the screen took for a string. Each number should be screened exactly as JUCE reads it: overflowing fields fall back to their defaults, files JUCE cannot read predictably are refused, and ordinary numbers keep reading as before.

Today `isReadableNumber` looks at a literal on its own. It strips one leading '-', refuses the literal if it is longer than 64 characters or if more than 15 digits follow the sign, and, when there is an 'e' or 'E', refuses more than 4 exponent digits after an optional sign. This assumes JUCE's reader takes the digit run right after the '-'. That assumption is the bug. After a '-', JUCE skips white space, takes the next character whatever it is as the first "digit", and gathers the digits after it in 64 bits without a check. So "-.1…", "-+1…", "--1…", "-  1…" and "-x1…" count zero digits in my screen but still overflow in JUCE.

The fix has to copy the reader's steps rather than patch the literal check. It has to skip white space after the sign, treat the next character as gathered, and count the digits after it. If a '.', 'e' or 'E' follows, it has to copy the double reader from that character: an optional sign, digits around one point, then the exponent. I keep the bounds I already trust, 15 gathered digits and 4 exponent digits, and name them. A literal-only check cannot do this, because the reader may not stop where the literal seems to end. So I am replacing the literal check with `readNumber`, which takes the whole text and a start position and returns where the reader goes on and whether the number is readable. The caller then resumes scanning from that end, not from where it thinks the literal stopped.

That resume point matters most with a quote. In `-", "mix": 1e4294967297`, the quote is taken as the digit and the reader goes on from the comma. The following "mix" value is then read as real JSON, so its overflowing exponent must be caught too. In the same way, text that looked like string content can turn into nesting, so the screen has to walk it as structure. When the double reader finds no mantissa digit at all, it leaves the reader at that character, and I return `first` so the caller reads again from there. "nan" and "inf" cannot occur on that path, because the character after the first is a digit, a point or an 'e'.

Two cases I refuse outright. If the sign is the last thing in the text, possibly after white space, the reader takes the terminator as a digit and reads past the end. A byte outside printable ASCII after the sign depends on the locale's idea of white space, so I cannot predict it. Anything printable gathered first is worth less than 80, so one such character plus the following digits stays within the same digit budget.

The caller of the old function needs a look. It should now call at each '-' or digit outside a string and continue from the returned end. I also need to check that the 64-character limit is still applied wherever the new reading ends.

The test should loop over named cases, writing each as a file and loading it. For every overflow shape it should check that attack takes its default while release still reads 7, proving the rest of the file is read. It should check that the quote case gives attack 14 with mix at its default, and that the nesting, locale and end-of-text cases give no preset at all. It should also pin down that plain values still read unchanged: "-0.5", "-.5e0", "--2.5", "-+2.5", "- 3", fifteen digits, and a four-digit exponent.